The test media peer can only echo honestly, drop some echoes, or stay silent. It cannot lie or flood. So there is no way to test how the media check handles echoes that carry fields no responder could have written, or a peer that sends each echo many times. Tests need a peer that can tamper with each echo before sending it and can send it more than once. This matters because the result side now has an invalid verdict and a cap on kept echoes, and both need exercising.

Today MediaPeer takes only an Echoes mode. It hands UdpPeer a serve config with a zero delay and a zero count. Its answer builds the echo and formats it, and each echo goes out once. The result code now counts invalid echoes, caps what it keeps with an unkept counter, and has a kInvalid verdict, so the tests need a peer that misbehaves. I'll add an optional callback, a std::function taking the MediaEcho by reference. It is stored as a member, and answer calls it just before formatting, only when it is set, so echoes that are dropped never reach it. A callback is better than a new Echoes value for every kind of lie, because each test can make the exact edit it needs.

For flooding, I'll add a copies count that passes through to UdpPeer's serve config as a new trailing field. That means spelling out a 10000 ms value for the field before it. I still need to check that UdpPeer's config struct has that field order and actually sends repeats. Both new arguments default to no edit and one copy, so existing callers don't change. Tests should show that an edited echo leads to kInvalid and that a flood leaves unkept above zero.